The shared-drive start-up hooks in the app services all take the whole app model. Each one only needs the shared-drives feature, yet it has to reach through the model to get it. Overrides are written against the model, and the services header stays tied to it. The hooks should take just the shared-drives part.

Right now AppServices forward-declares AppModel, and the four hooks take AppModel&: autoConfigureServerRootsIfNeeded, startServerFullScanIfNeeded, maybeRunServerIncrementalScanOnLaunch (which returns a QCoro::Task<>) and maybeResumeServerIndexIfInterrupted. The default versions in resolved() do nothing more than call m.sharedDrives() and then roots() or runs(). So the model is a pass-through here, and every test double has to build against AppModel. The model is being split into feature objects such as LocalIndex, SearchSession and SharedDrives, and this dependency works against that split.

I'll change the parameter type to SharedDrives& and forward-declare SharedDrives in place of AppModel. I won't add a narrower interface, because the defaults already use both roots() and runs(), and SharedDrives holds both. The defaults then call d.roots() or d.runs() directly. The call sites in the start-up code need to pass the shared-drives object, and the test harness lambdas need their new signatures. Tests should still record the order server:autoConfigure, server:fullScan, server:incremental, server:resume. They should also show that the launch-time incremental scan is still awaited.